When the program is installed for the whole system, each user's browser data (cookies, site storage, page cache) should live in that user's own data folder, not beside the shared program. Today the web profile always puts webdata inside the program folder, which users can't write to or must not share.

Right now openWebProfile takes the program folder and works out webdata itself through programFile(programFolder, WebDataFolderName). That ties the browser's storage to the program folder, which only fits a portable copy. The decision of where each user's files go already belongs in ProgramFolder, with programFiles resolving config.ini and tmp.bmp. So I give ProgramFiles a webData entry, resolved from the install marker and the XDG folders. openWebProfile then takes that webData path directly and drops its ProgramFolder include. The WebDataFolderName constant leaves the WebProfile header. The header now includes modMain.h, probably for the name's new home, but that still needs a check.

Callers must change. Main passes files.webData, and it keys the instance lock to it. The bench wraps its argument in programFiles(...).webData. The tests in this file now hand openWebProfile the webdata path itself, still built as folder->filePath(WebDataFolderName). They should still pin down three things. Each folder's profile is on disk with persistentStoragePath and cachePath equal to that path. An unusable webdata gives an off-the-record profile. That case writes exactly one log line naming the path.